There is no way today to put a backup back in place as the data directory. A user who wants to recover from a backup has to copy files by hand, and a copy that is interrupted can leave a directory that is half old and half new. The program needs a command-line restore that takes a backup and a data directory and can be told to overwrite what is there. If a restore is cut short by a crash, the next normal start should either finish it or clean up the leftover partial work before the data is opened.

Right now main handles the command-line actions with a switch on CommandLine::Action. Export works out the data root from the given directory or INNVERA_DATA_DIR, falls back to DataDir::defaultRoot(), and hands everything to exportFromCommandLine. Run falls through to the GUI start-up, which builds the DataDir and KnownDataDirs and then checks whether the root exists. Restore is not handled anywhere. I am adding a Restore case that resolves the root the same way Export does and calls restoreFromCommandLine with the backup path, the force flag and the standard streams. That keeps the command line consistent and keeps main thin. The CommandLine parser probably needs the new action plus restoreBackup and force fields, and that still needs a look.

The restore runs a data check on the directory it assembles. For now I pass a default-constructed RestoreCheck, which means no check runs. I note that in a comment so nobody reads it as a check being done.

The risk is a crash partway through. Assembling the new directory and swapping it in is not one atomic step. So before the GUI looks at the data root, and before the existence check, it calls recoverRestore with a PosixFileLayer. That call either finishes an interrupted restore or removes an unfinished assembly. If it throws FileError, start-up stops through refuse with a dialog that names the root, the failing file and the reason, rather than opening a directory in an unknown state. Tests should cover a restore without force onto an existing directory, and recovery after a simulated crash at each stage.